The ZSPA step does not give the same answer for the same input when the thread count changes. The normalisation sums of the trial densities, and so the rescaling factors and everything after them, differ in the last bits between runs with different numbers of threads, which makes runs hard to compare and to test. The wanted outcome is that these sums, and so the iteration, come out identical whatever the thread count. A smaller issue: the check that the gradient is all finite walks every voxel a second time. It should come essentially for free.

Today ExpStep runs over a whole block, from 0 to voxelCount_. It writes rhoPlus_ and rhoMinus_ and returns one partial sum of multiplicity times rho per channel. RunZSPA stores these per-block partials in partials_ and adds them with SumPartials. Floating-point addition is not associative, so the result depends on where the block boundaries fall. Those boundaries follow from the thread count. With two threads the grouping of terms differs from eight threads, and kPlus and kMinus drift by rounding, which then compounds over cycles.

The fix is to sum over fixed tiles of the asymmetric unit that do not move with the partition. ExpStep therefore takes a voxel range, first up to but not including last, inside the block. The engine drives it through a tile-walking helper that adds the tile sums in a fixed order. I keep the per-channel skip when f000Plus_ or f000Minus_ is zero. I also hoist the varPlus_/rhoPlus_ and multiplicity pointers into locals so the inner loop stays simple. The accepted densities probably need the same treatment wherever their channel totals are formed, so I am adding ChannelSums with the same range signature. That way those sums also go through fixed tiles. The DFT structure-factor accumulation gets the same idea: it adds into caller-owned arrays over a reflection range instead of per-block partialA_/partialB_, so those members and their setup in BuildPhaseTables go away.

For AllFinite, GatherCellValues already touches every gradient value, so it can record gradientFinite_ as it copies. AllFinite then only reads one flag per block. The flag has to be set on every gather, including back to true, or a stale false would stick. Tests should pin down that ZSPA sums and final results match exactly across thread counts. They should also check that a single NaN or infinity from the cell values makes AllFinite return false.